Every insert or leaf delete on the B-tree copies out all the cells of the node into a detached list, edits the list, and rewrites the whole page, even when the change easily fits. This makes plain inserts and deletes needlessly costly. A change that fits, or that leaves a non-root leaf well enough filled, should be made on the page in place. Rebalancing should still happen when it is needed.

Right now CursorCore::insert always calls storage_.content to copy every cell. It then replaces or inserts the new cell in that vector, checks content.fits(), and either writes the whole node back through writeNode or hands it to balance. CursorCore::remove copies the content and goes through balance for every leaf delete. The parsed NodePage keeps offsets and usedBytes but no per-cell sizes. So to know a cell's size you have to decode the cell, and readContent needs the byte order to do it through copyCell. My plan is to record per-cell sizes in NodePage. Parse and layOutNode fill them. readContent can then memcpy by size and drop its ByteOrder parameter. I'll add an editNode that removes one cell and/or inserts one at an index, working from a snapshot of the old page and placing cells in order. It shares the free-block tail with layOutNode through a common helper.

The cursor computes the new usedBytes from the sizes. It edits in place when the result is within kUsableSpace. For a delete, it edits in place when the leaf is the root or the remaining bytes are at least kMinNodeFill. Otherwise it falls back to content plus balance. One catch: freeOverflow and buildCell can allocate or free pages, which may drop the parsed form, so I take nodeAt(depth) again after them. Tests should cover replacing a cell whose size changes, inserting into an empty node, and deleting down to the fill threshold and into a root leaf.